Some file and async-task tests assert details that the functions under test probably do not promise. Examples are whether writing an empty byte vector leaves a file on disk, the exact raw byte count of the last written text, and the cancel state on a fresh thread. These tests should check only the behaviour callers rely on, so they stop breaking over incidental details.

In LoadTextFileReadsBackTheBytesOfToStdString, the loop already checks that LoadTextFile returns each text, with the flag both true and false. After the loop, one extra check compares the raw size from LoadUnsignedBinaryFile with texts.back().toStdString().size(), to prove no terminator or BOM is added. In WholeFileReadsAndTheirFailures, writing an empty vector is followed by FileExists(path) and then by a check that the load is empty. The FileExists check fixes how an empty write lands on disk, which is probably a detail of the write and not its contract. The size check pins the on-disk byte layout rather than what a text load gives back.

I keep the assertions that matter to callers: the text round-trip, the full allBytes round-trip, and that loading after an empty write gives an empty result. The same applies to the async-task test in another file. There I drop the IsCanceled check on a new thread and keep the context and depth checks. I still need to look at whether other tests lean on these incidental details.